In the sequence editor, the "Markers" pane is an empty group box that is always disabled, so there is no way to see or edit the markers in a cue's MIDI file from the editor. Users should be able to select a cue, see its markers, and create new ones at a chosen bar with a chosen type. Saving should write the markers back into the MIDI file, and a running player should pick up the change. The pane should stay disabled for a cue flagged as overlapping, and it should clear when no cue is selected.

Right now `_build_ui` makes `markers_group_` as a bare `QGroupBox` with an empty `QVBoxLayout` and disables it. In the summary-pane code, `_refresh_current_cue_overlap_view` has a comment saying the group stays disabled until marker editing exists. So the pane is only a placeholder. Everything that drives cue selection, analysis completion, per-file cache updates and settings changes already lives in this window. The marker view has to hook into each of those points.

I'll put the marker UI in its own widget, `MarkerPanel`, and not spread more tables and spin boxes across this window. The window already has many responsibilities. The panel needs a few things it shouldn't own: the current file name, the cue's `extra_end_bars`, the settings, and the analysed `MidiInspector` for a file. I'll pass these in as callbacks in a `MarkerPanelContext` and not hand it a pointer back to the window. The analysis lookup reads `inspectors_cache_` by file name and returns null when the file is missing. The `extra_end_bars` lookup has to guard the row: `_current_cue_row()` can be negative or past `cues_data_`, and in that case it returns 0 rather than indexing out of range. The construction moves into `_build_marker_pane` to keep `_build_ui` readable. The splitter order stays the same because the pane is still added between the cue pane and the summary pane.

The panel has to follow the window's lifecycle. When the cue selection clears, it clears its table. On selection change and on settings change, it repopulates for the file next to `populate_visual_summary`. A full analysis pass resets its per-file marker managers from the whole inspectors cache. `update_caches_for_file` replaces just that file's manager with the new inspector. When the panel saves, it emits `midi_file_updated`, and I forward that through the window's own `midi_file_updated` signal so the launcher's existing reload path invalidates the cache and pushes a new beatmap to the player. In the overlap view I replace the comment with `markers_group_->setEnabled(!flagged)`, so an overlapping cue locks the pane. That file then needs `<QGroupBox>`. The header needs the forward declaration, the member, the builder and a `marker_panel()` accessor so tests can reach it.

Marker icons in the panel should match the visual summary. The streamer downbeat-colour logic therefore moves out of `generate_visual_summary_data` into a shared `marker_icon_for`. Writing markers goes through `rewrite_markers`. The fuzzer should check that rewriting a file's own markers in place leaves `final_music_tick` and the marker ticks and texts unchanged. When the rewrite is refused, it should report an error. A CLI helper, `analysed_midi_file`, loads and analyses a named MIDI file with clear `InputError`s, probably for a marker sub-command.

The key test is end to end. With the player running, set `marker_bar_spin` to 2 and pick "Standard Punch" in `marker_type_combo`, then click `create_marker_button`. Check that "💾 Auto-saved markers for a.mid" is logged before the launcher's "MIDI file updated" reload line, and that the inspectors cache now holds one marker. A beatmap whose second bar carries "StandardPunch" should reach the player. Afterwards the editor should still be on a.mid, with one row in `marker_table`, so the refresh doesn't drop the selection.